An idle relay keeps the NATS server busy. Each fetch sends a pull request and often a second one that waits under half a second, and the relay looks at its consumer and stream every two seconds. With many machines idle, that traffic adds up on the server for no gain. An idle relay should cost the server next to nothing, while a new message still reaches it at once. Lost requests, reconnections, and a deleted or changed consumer or stream must still be noticed and handled promptly.

Today `Fetch` builds a batch from two pull requests on `$JS.API.CONSUMER.MSG.NEXT`. The first asks with `no_wait` for whatever is already there. Only when nothing comes back does it send a second request that expires just under `kFetchWaitMs`, which is 500 ms. Each request gets its own reply subject, `inbox_` plus a new request number, so a late status line from an earlier request cannot end this one. Separately, `nextLook_` fires every `kLookEvery`, which is two seconds, and the relay then queries both the consumer and the stream. An idle relay therefore publishes at least one pull request every half second and makes a pair of API calls every two seconds. That is the cost I want to remove.

The cause is that every request is short-lived, so keeping up with new messages means asking again and again. I will keep one pull request open on the server instead. It is made by a new `Pull`, expires after 30 seconds, and asks for up to a batch. The server hands each message to it as it arrives. Shortening the step wait or raising the look interval is not enough on its own: either latency grows or lost state goes unnoticed. The open request needs a liveness signal, so it asks for an idle heartbeat every two seconds. The relay tracks the request in `pull_`: its reply subject, how many messages it may still bring, when the server last spoke of it, and the connection's reconnection count at the time it was made. When the request has not been heard from for `kUnheard` (five seconds, which is two heartbeats plus a margin), or was made before a reconnection, I count it as lost. I then make it again and follow with a look.

With the pull request acting as the watcher, looks can become rare. A look happens at once when the server ends the request for want of the consumer, which deleting the consumer or its stream does. It also happens when the request goes unheard. Once messages come, a look happens two seconds after the last one (`lastLook_`), so a change that gives no sign is caught before it matters. Otherwise there is one look every five minutes. A failed look is retried after two seconds.

There are several edge cases. The count of messages left must drop with each delivery, and a new request must open when it reaches zero or the server's status line ends the current one. Heartbeat status lines are control messages, probably with empty bodies, and must refresh `heard` rather than count as messages. A stale reply subject must still be ignored. A step still waits at most 500 ms, so a stop, a due look, or a kept entry's next try is not held up. The burst gap keeps the message in hand from waiting for the request to expire. The header comments on the class and on `Fetch`'s caller have to say all of this.

A test should show that an idle relay barely talks to the server. To support that, I am adding a test helper, `ReceivedMessages`, which reads the server's `in_msgs` from its monitoring `/varz` page. The count over an idle stretch should stay small, and a message published during that stretch should still be delivered promptly. Further tests should cover deleting the consumer while the relay is idle, and restarting the server so the open request is lost and made again.